The money hand-over tests repeat the same block of steps whenever a client on a line has to make a call: lift the handset, dial a number digit by digit as pulses, then let the party answer. The copies make the tests long and easy to let drift apart. The rig should offer this as a single step, and the tests should use it.

In `AStartUpThatIsRefusedLeavesTheFolderAsItWas` and `TurnsMoneyPendingHeldResumeUnderTheirReceipts`, the test calls `controller.Lift(line)` and runs 400 ms. It then loops over "84951234567", sending `controller.Dial(line, digit == '0' ? 10 : digit - '0')` with a 300 ms run after each digit, and ends with `controller.Answer(line)`. The only things that differ between the two are the rig object (`before` or `rig`) and the line (0 or 1). The mapping of '0' to ten pulses is the detail most likely to be copied wrong, so it should live in one place.

I'll give `OfficeRig` a member `DialAndAnswer(int line, const std::string& number)` that does exactly those steps with the same 400 ms and 300 ms runs. Both tests then become one call. I prefer a member over a local helper in this file because the rig already owns `controller` and `Run`, and other test files can probably use it too. Behaviour must stay identical: same timings, same pulse counts, and answer straight after the last digit with no extra run. That means the tests' later `Run(7'000)` and `Run(20'000)` keep their meaning. The existing assertions on receipts and the folder state are what pin this down. Other tests may contain the same pattern and still need a look.